Adding members from a roster sheet should update the members file itself, not swap in a new copy. Today, another running copy of the program that already has the file open can keep reading the old contents and miss the newly added members. After an import, anyone holding the file open should read exactly what is now on disk, while the backup of the previous contents is still kept. The members tests also repeat the same small file helpers in several places. They should share one set, and the round-trip test should check the exact bytes written.

AddMembersToFile fills free slots first and then appends at the end. The roster window test checks that the file ends with five records and that a copy with MembersBackupSuffix holds the old bytes. From the outside, though, nothing says whether the path keeps pointing at the same file. If the update writes a fresh file and puts it in place of the old one, a reader that opened the path earlier may still be tied to the old contents. On some systems that is exactly what happens: the reader keeps the old data while the path now leads to new data. A second copy of the program that keeps the members file open would then never see the additions.

The fix I want is to write the changed slots and the appended records into the existing file, in place. The backup is still made first from the old bytes, so a failed write can be recovered from it. I prefer this over keeping the replace-and-rename approach and asking other copies to reopen the file. Those other copies have no signal to tell them to reopen, and the file layout is fixed-size records, so writing at given offsets is natural.

In addsIntoFreeSlotsThenAtTheEnd I can pin this down directly. I open the file read-only before calling AddMembersToFile, and afterwards I check that readAll on that held handle returns the same bytes as ReadBytes(path). With replace-and-rename, the held handle would still see the old contents, so this comparison catches the problem. The rest of that test stays as it is: 2 added, 2 already members, and four records in total. Edge cases to keep in mind are a brand-new file and a file with no free slots. In both, the code only appends, and the exported-then-imported case must still leave no backup for a new file.

exportThenImportGivesSameMembers currently decodes live records through a local LiveRecords helper and compares name, birth date and remarks field by field. Since an import into a new file should only append, in order, the file should equal Records(team) byte for byte. That stronger check lets me delete LiveRecords. I also drop the "commas in a ; file" row from readsWhatSpreadsheetsWrite_data. I still need to confirm that unquoted commas inside a semicolon-separated sheet stay covered somewhere, so that the row is not simply lost.

Outside this file, the roster window tests define their own Day, ReadAll and WriteAll. I'm moving those into a shared members test header, under the names Day, ReadBytes and WriteBytes, and replacing the MemberRecord.h include there with that header. Every call in those tests has to switch to the new names. Probably the test build needs that header on its include path, which is worth checking.